The song info window disables the main window while it is open, but only its own close button enables the main window again. If the user closes it through the window manager, the main window stays disabled and the program is effectively dead until restart. Esc should also close it, the same way. Separately, the "Save to" dialog is built when the window is created, which lists a folder at program start and can hang startup if that folder's files block. The dialog should only be built when Save is clicked, open in the user's music folder (or home), and propose the song's name instead of a fixed one.

Right now BtnCloseClick calls close() and then re-enables m_mainWindow. FormClose, which closeEvent runs for every close, turns Timer1 off, resets Lbl_Filename, clears the state flags and emits catalogueRefreshWanted, but it never touches the main window. So any close that does not go through the button, such as a window manager close or a future Esc, leaves the main window disabled. The fix belongs in FormClose, because that is the single path every close takes. BtnCloseClick then reduces to close(). I'll add a keyPressEvent that closes the window on a plain Esc with no modifiers and passes every other key to TDlgPopupFrm.

The SaveToRingDialog member is created in the constructor as a child QFileDialog. Creating it lists a directory, so a slow or blocking folder delays or hangs startup. I'll replace the member with makeSaveDialog(proposedName), which returns a unique_ptr<QFileDialog>. The title stays "FilePath", the mp3 name filter and save mode carry over, and the directory is the music location, falling back to home. Because the dialog is made only when Save is clicked, askSavePath and runSaveDialog have to take the proposed name. The test hook's signature changes with them, so the existing tests that stub askSavePath need updating. Keeping makeSaveDialog public lets a test inspect the dialog without running it. I'll also check the DontUseNativeDialog option the old code set, since a fresh dialog each time no longer remembers the last path anyway.

While I'm here, the pause and resume buttons talk to ThePlayer directly, and previous and next go through a private moveRow. They should delegate to m_control's pause, resume and playNeighbour. That removes moveRow, but I need to confirm that playNeighbour keeps the current behaviour: it clamps at either end of the list and still plays the current row.

For tests, the close test should loop over the close button, window->close(), and an Esc key click. Each route should hide the window, re-enable the main window, stop Timer1, reset the label, raise the refresh count by one, and leave playback running. A save dialog test should assert that no QFileDialog child exists before Save is clicked. It should then make the dialog and check its title, filter, empty default suffix, folder and proposed name.